The line-rasterizer tests carry a leftover word in one test name, "VisitsThePixelsOfThePlatformLine". "Platform" means nothing in this context and misleads readers. A couple of statements in the file are also formatted inconsistently with the rest, with overlong lines and cramped argument lists. The test name should describe plainly what it checks, and the file should read cleanly under the project's usual formatting.

The parameterized suite LineRasterCase has one TEST_P, and its name talks about a "PlatformLine". The test only checks that Rasterize(c.x0, c.y0, c.x1, c.y1) returns c.expected for each LineCase, so nothing about a platform is involved. I am renaming it VisitsThePixelsOfTheLine, which says what it does. Other files may still refer to the old name, for example a test filter or CI exclusion list. Those need a look, because gtest reports the full name as LineRasterCase's instantiation prefix plus this name, and a filter matching the old string would silently stop selecting it.

While I'm here, two statements break the column limit the file probably follows. The last LineCase, "a line along the right edge stays inside", crams its four coordinates onto the name's line. I am spreading them one per line, the way the formatter lays out arguments when bin-packing is off and the list has to wrap. The range-for in SteepLineCrossingTheImageStaysOnItsLine has a very long Rasterize call, so I am breaking it after the colon. None of this changes behaviour. The case data, expected pixel lists, and the EXPECT_EQ(x, 10) check stay exactly as they are, so the tests still pin down clipping on the left and bottom, the wholly-outside case, the right-edge line, and huge coordinates around (10, 10). No new test is needed. The existing ones should simply pass unchanged under the new name.